When the terminal that started the game is closed, the game gets SIGHUP and dies on the spot. It should treat that like a window close or SIGTERM and end cleanly with status 0, keeping its database whole. The test harness also needs a way to send that signal.

In the test helper header, GameRun::Terminate() can only send SIGTERM, so an end-to-end test has no way to deliver the hangup a closed terminal sends. The game side will turn SIGHUP into a close request that is read along with the events, the way SDL already handles SIGINT and SIGTERM. To check that from outside, I give Terminate an int signal parameter that defaults to SIGTERM. Existing callers then keep compiling unchanged, and the close-request and settings-window tests can pass SIGHUP. Because the default argument names SIGTERM, the header has to include <csignal> itself and not count on some other header pulling it in.

There is one edge case. If the tests were launched ignoring SIGHUP, the child inherits that, and the game's handler would then leave the signal alone. So the forked child should reset SIGHUP to SIG_DFL before exec. The tests should show that a SIGHUP on the start screen, and early in the settings window, ends with status 0 and leaves the saved data untouched.